On Windows, a path more than 260 characters long (MAX_PATH) has long been a special case, and nothing in the test suite shows that tarnsift handles one. A tree nested over 600 characters deep should behave like any other under `-c … -k`. Its files should be read and digested, the distinct ones recorded in the database, the duplicates logged and deleted, and the run should end cleanly. As the tests are being made to pass on Windows, this case needs pinning down.

The CreateAdd tests all use short paths like "tree/a", so a walk, read or delete that fails past MAX_PATH would go unnoticed. I build six nested directories whose names are 100 repeated letters each, so every component stays well under per-name limits while the whole path passes 600 characters. In the deepest one I put "a" and "b" with equal content and "c" with different content. Before running, I assert that "b" exists. If the test's own helpers cannot make such a path, that fails first and is not blamed on the program. I use `entry_exists` for these checks; whether plain `exists` copes with long paths still needs a look.

The run `-c tree -k` should exit 0 with no error output. The log should hold the header, the line saying b is a duplicate of a, and the "Added" block. The database should list only a and c, in that order. The file system should keep a and c and lose b. Expected text goes through `native_path`, as the other tests now do, so separators match on each platform. The counts {3, 7, 1, 1} are probably files, directories (tree plus six levels), duplicated and deleted.